Aligning a series of frames allocates a new full-frame buffer on every frame whenever the scale or rotation correction runs, because each transform builds a fresh picture. Over long series this churn costs time. The alignment should reuse its working memory from one frame to the next.

At present, alignimage calls zoomframe and rotateframe on the whole frame. Each of them builds its result in a new image, so every aligned frame with either correction on pays for one or two full-frame allocations. Worse, resetalign begins with state = AlignState{}, which wipes out everything the state holds. So even if the state owned a buffer, a reset between frames would drop it. My plan is to let AlignState carry a spare Image and pass it to overloads of the transforms that take it. The transform builds into spare and then swaps, so spare ends up holding the old frame's memory. The old overloads stay for callers that do not keep a state.

For this to pay off, resetalign has to reset only the fields it owns: options.resize, options.rotation, dx, dy, s and a. It must leave spare alone, and both the header comment and the spare field's own comment should say so. The contents of spare carry no meaning between frames. The alignment benchmark should keep one AlignState outside the loop, as a real series would. A test should pin down that results are byte-identical with a reused spare versus a fresh one, including when the frame size changes between calls.